A search condition written by hand, one that names no columns, can read any table. Today such a condition only gets the customer and vehicle joins, and a plan that starts from those tables can drop contracts with no vehicle, like a contract whose vehicle was deleted. A hand-written filter should see every contract, the same rows the grid joins, and a test should prove it.

Right now `readsOf` returns {true, true} whenever a filter lists no reads or a read outside the c., k. and v. prefixes. `fromFirst` then takes that as "reads customer and vehicle" and starts from those tables. That starting point keeps only contracts that have a customer and a vehicle. So a hand-written condition like "v.mode IS NULL", which exists to find the contract whose vehicle is gone, gets filtered away before it is checked. I want a third flag, `known`, in `Reads`, set false for these cases. When it is false, `fromFirst` returns the plain `from()` that the grid uses. I don't want to set both flags true, because that is exactly what picks the narrowing path.

In the test, `everyWayOfReadingAgrees` gets a row with nothing typed. For that row it uses a hand-built `store::Filter{"v.mode IS NULL", {}, {}}` with empty reads, and it expects exactly 23/00004, the contract that loses its vehicle. Every way of reading the data must agree on that single number.